The simulated probe always reports the same factory firmware version and the model's fixed loader version. I want to set both from the command line, including a loader version of 0, which the setup program refuses. That lets me exercise version checks and upgrade paths without real hardware.

Today the Probe constructor builds ownFlash_ from versionWord(options.family, kFirmwareVersion), so the firmware version is a compile-time constant. handleLoaderRequest hands factoryIdentity(model_) straight into the LoaderContext, so Read versions always answers with the model's own loader version. I add firmwareVersion to SimOptions with a default of 105 and pass it into versionWord. For the loader version, a plain integer with a sentinel value would be wrong, because 0 is exactly the value I want to test. So I make it a std::optional<uint16_t>, keep a copy in the Probe as loaderVersion_, and override identity.loaderVersion only when it is set. Everything else in the identity still comes from the model.

The command-line parser needs --firmware-version and --loader-version. The firmware version is limited to 0..4095, probably to fit the version word's field. The loader version can be any 16-bit value. The usage text needs both options. Tests should check the defaults (105, and no loader version), that both options parse, that --loader-version=0 is kept as 0 rather than ignored, and that 4096 and non-numeric input are refused with an error naming the option.